The mesh helper can only generate a mesh from scratch. It cannot take a mesh that already exists and refine it. Users want to refine an existing mesh under a global area cap and each triangle's own cap, keeping its boundary pieces and materials. Requests that would clearly go over the triangle limit should be refused early, with an estimate, and not built.

Right now the helper's main reads stdin up to a fixed 1u << 20 bytes and decodes a generation request. For an area-capped request it estimates a lower bound, the region area over the cap. If that bound exceeds the limit (with a 1e-9 tolerance), it replies with an estimated count instead of meshing. A refinement request carries the whole mesh: points, three corners, a material and an area per triangle, plus segments and markers. At the largest limits that can be well past 1 MiB, so the read bound has to come from the largest refinement. It should be computed in one place next to the codec.

For a refinement I branch early, before the region-area path, since holes and region points go unused. The lower bound is each triangle's area over its effective largest allowed area, summed. If it exceeds the limit, I report max(most + 1, min(atLeast, 2e9)) as the estimated count, clamped before the cast to int32. Otherwise I run the refinement and encode the reply with the same flush and write as the generation path. Tests should cover an oversized refine request refused with estimated set, a small refine that succeeds, and a request near the new byte bound.